The shadow volume geometry tests check only the positions and indices that CreateShadowVolumeGeometry records. They never check the normals the volume carries, so a wrong, unnormalised or missing normal would go unnoticed, and extrusion depends on those normals. I want a test on closed meshes (a tetrahedron and a cube) that pins two things down. Every vertex of the volume must have a unit-length normal. At each mesh position, the set of normals found there must be exactly the face normals, taken from the set's "FaceNormalList", of the triangles that position is a corner of.

Right now the fixture's Build reads only Float3 Position elements from the recorded vertex buffer and the indices from the recorded index buffer. Volume has no normals at all. The existing tests count vertices and indices (6 × edges + 3 × triangles) and check that every directed edge has a matching reverse. Nothing looks at the per-vertex normal. I'll add a normals vector to Volume and read it in Build with a second VertexElement: the same Float3 type, usage Normal, stream 1. The stream number assumes one stream per element with normals after positions. I still need to confirm that against how the geometry is declared, or Read will return nothing or the wrong data.

Per-vertex equality with the mesh would not work, because the volume duplicates positions heavily: cap vertices, plus the quads built along each edge. So I'll compare per position instead. For each mesh triangle t, I take FaceNormalList element t and normalise it, since the stored face normals may not be unit length. That normal goes into the expected set of each of the triangle's three corners. From the volume I collect, for each position, the set of normals that occur there. The test is then an equality between two maps of sets. It forbids stray normals, such as one that is zero or belongs to an unrelated face, and it also forbids a corner missing one of its faces. The side quads probably reuse adjacent face normals, and the sets absorb that duplication.

Floating values can't serve as map keys directly. I'll quantise them with std::lround(v × 1e4f) on each axis into a tuple, so that vectors normalised along different paths compare equal. That needs cmath, and set for the inner containers. A value that sits right on a rounding boundary could still split into two keys. The tetrahedron and cube have simple normals, so that risk is low there, though it is worth remembering for other meshes.

The test should also fail cleanly rather than crash. I'll assert that FaceNormalList casts to Variable<Vec3>, and assert that normals.size() equals positions.size() before indexing. Each vertex normal also gets an EXPECT_NEAR on its squared length against 1 within 1e-5, reporting the vertex index. That catches unnormalised output, which the quantised comparison alone might hide.